The shared test-support header has grown wordier than the tests that use it. A recorded message box carries many separate fields: the buttons, the default button, a details flag and a width. A test that checks which buttons a box offered has to compare several of them, and a failure does not print as one readable value. The temporary-HOME helper is spread over declarations that say little, and it is not clear what the file-time helper returns for a missing file. I want the header trimmed to what the tests actually check, with each helper's behaviour plain at a glance.

Right now TShownBox records heading, message and detail, plus the icon, the StandardButtons set, the default button, has_details_button and width. Most of these are only useful when compared together. I will fold the buttons and the default button into one QString, the standard buttons and then the default as numbers, such as "1024/1024" for a lone OK button that is also the default. A single QCOMPARE then covers both, and a failure prints something readable. I am dropping has_details_button and width. Callers that read them, or compare the old fields, still need a look, and the watcher's recording code has to build the new string. The watcher's comment now says it hands the box to on_box and then closes it as its OK button would. I should check that the implementation really behaves that way when the box has no OK button.

For TTestHome I am moving the constructor and destructor inline and giving d_old_home a default member initializer from qgetenv("HOME"). Because members are initialized before the constructor body runs, the old HOME is captured before the body overwrites it. The destructor body restores HOME before d_dir is torn down, so the order works out. The out-of-line definitions must go from the source file. I am also removing Is_Valid, so any test that calls it has to change.

The rest is tidying. QList, QObject and QString are probably reachable through QMessageBox and the other Qt headers, so I can drop those includes, but the build will confirm it. Make_File's default can be the plain literal "x". I am documenting that File_Time returns -1 when there is no such file, and I need to verify that the implementation actually does this. A test should pin down the button string for a plain OK box, that HOME is restored after a TTestHome goes out of scope, and that File_Time returns -1 for a missing path.